The function that turns a channel table into station epochs does everything in one long body. It reads lines, sorts out which lines can be grouped, keys channels by station, joins overlapping or touching epochs, builds each output line and merges everything back into file order. This makes it hard to read and hard to test in parts. I would like it split so that reading the text stays in the function, and the grouping and joining each stand on their own. The output text, its order and its line numbers must not change in any way.

Today `station_epochs` walks the text line by line, skips blank and comment lines, and for every other line builds a `Channel` from `fields_of`. A line whose field count differs from the header's, or whose StartTime or EndTime does not parse through `instant`, is kept as an `AsItIs` record holding a string_view, its position and its line number. The rest get a key from the Network, Station, Latitude, Longitude and Elevation fields and go into a map of member indices, with `keys` remembering first-met order. After the loop, each station's members are stable-sorted by start and joined while the next start is `<=` the running latest end. An output line keeps only the station fields, the first channel's start and the end of the channel that ends last. Finally the as-is records are appended, everything is sorted by `order`, and the text and line numbers are emitted.

The problem is only structure. Per-header setup, per-line classification and the post-pass joining all share a dozen locals. Line parsing and grouping are tangled together, so neither can be followed or changed without the other. I want the loop to do only what belongs to reading the text: split lines, count line numbers, skip blanks and comments. Everything about a non-blank line goes into a small class in the anonymous namespace. It is built from the `TextHeader`, takes one line at a time, and hands back the sorted epochs at the end.

I could have pulled out free functions instead, but the state is real. The field indices, the channel vector, the station map and the first-met key list are all needed both when a line is taken and when epochs are joined. Passing them around would just move the tangle into parameter lists. A class with a constructor for the header, `take` for a line, and `epochs` for the result keeps that state in one place. Inside it, the join loop and the construction of the output line become two private helpers. The loop body can then read as "join this station", and line building can be checked alone.

One detail changes on the way. Lines kept as they are now go straight into the epoch vector as owned strings at the time they are taken, instead of a separate vector of string_views appended at the end. Their `order` is still `channels_.size() + epochs_.size()` at the moment of taking. That matches the old `channels.size() + as_they_are.size()`, because until `epochs()` runs the epoch vector holds only those lines. The final `std::sort` is not stable, and the as-is lines now come before the joined epochs rather than after. That is harmless only if orders never tie. They don't: each as-is line and each channel gets a distinct order, and a joined epoch takes the minimum of its members' distinct orders. So the output order is the same.

Edge cases stay where they were. A header lacking StartTime or EndTime still defaults to `earliest`/`latest`. Missing key fields are still skipped when building the key, and touching epochs still join. A wrong field count still keeps the line untouched, so the reader rejects it at its own line number. `epochs()` joins every station each time it is called, so it should be called exactly once, and the single call after the loop does that.

Tests should pin down that the output is unchanged. Cover a station with overlapping, touching and separate channel epochs; channels of different stations interleaved in the file; a malformed line or bad timestamp sitting between channels; and headers missing StartTime or EndTime. Each case should check both the text and the `lines` vector, especially the relative order of as-is lines and joined epochs.